Four source files in the fingerprint algorithm each carry their own copy of the same preprocessor test that decides whether to build AVX2 and default copies of a hot function: x86-64, glibc, GCC rather than Clang, and no thread or address sanitizer. Each copy also repeats the same explanatory comment. If the rule ever changes, for example for a new sanitizer or platform, all four copies must be edited identically, and one is easily missed. I want the rule and its explanation to live in one place that every file shares. Every file must keep building the same versions it builds today.

Today the Gabor filter file defines PYRANA_FILTER_VERSIONS inside its __GNUC__ block, where Lanes8 and Lanes4 are declared. The condition is __x86_64__, __GLIBC__, not __clang__, and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__. When the macro is set, FilterBlock5, FilterBlock6 and FilterBlock7 each get a target("avx2") copy that runs FilterBody with eight rows of Lanes8, plus a target("default") copy with four rows of Lanes4. Otherwise a single four-row version is built. The Fourier sums, orientation and thinning files test the same condition around target_clones("avx2", "default"), the orientation and thinning files each through a macro of their own. Each also repeats the comment that the choice runs before ThreadSanitizer's runtime is up.

I plan a shared header, cpu_versions.h, that holds the condition and the explanation once. It would give two names: FPR_AVX2_VERSIONS, which is defined only when the copies are wanted, and FPR_AVX2_CLONES, which expands to the target_clones attribute or to nothing. The other three files can use FPR_AVX2_CLONES directly. The filter cannot. Its two copies differ in more than the instruction set, because the AVX2 copy keeps eight sums in registers and the default copy keeps four. So it needs hand-written target versions, and it tests FPR_AVX2_VERSIONS instead.

One edge case matters in the filter. Its macro used to be defined inside the __GNUC__ block, so it was never set without the vector types. With the test now coming from a shared header, I have to write defined(__GNUC__) && defined(FPR_AVX2_VERSIONS) explicitly, or a non-GNU build could reach code that uses Lanes8. I also need to confirm that the header leaves FPR_AVX2_VERSIONS undefined rather than defined as 0, because the filter tests it with defined(). The local #undef goes away, and the filter's comment should point to the header instead of restating the sanitizer note.

A test should pin down that each build picks the expected path. GCC on x86-64 with glibc should get both copies. Clang, sanitizer builds and other targets should get the single portable version. It should also check that forcing the default copy and the AVX2 copy gives bit-identical filter output, since neither uses FMA and the sums run in the kernel's order.